The shell library still offers a whole-text bounded JSON parser in its public header, next to `BoundedJson` and the nesting bound. As far as I can tell, only tests, the fuzzer and a benchmark use it. They use it as the reference that `parse_command_arguments` must match. Keeping it in the shell's interface suggests it is a supported way for the bridge to read page JSON. I want it out of the shell's API. Tests, fuzzing and benchmarks still need it as a comparison baseline, with the same results as today.

The byte-argument tests in this file compare `shell::parse_command_arguments` against `shell::parse_bounded_json` on the same text. For the print-raw cases they check that discarded status, `too_deep` and the values agree. Other tests check that bodies expecting no bytes are still read as arrays, with the same document reading either way. The nesting test builds 512 levels under the arguments object, where it expects `too_deep`, and 511 levels, where it does not. It asserts both parsers agree at each level. The whole-text parser's only job here is to be the oracle. Probably the running shell reads command arguments only through `parse_command_arguments`, but I still need to check that before taking the declaration out of the shell header.

I don't want to delete the oracle. The streaming reader must keep behaving exactly as if every byte had been parsed as a JSON value, so the comparison is the point of these tests. Marking the function "test only" inside the shell would keep it in the shipped interface. So the oracle moves into the test support code under the `test` namespace. The shell header keeps only `BoundedJson`, `kMostJsonNesting` and `too_deep_text`, plus a comment pointing readers to command_arguments.h. The helper has to keep the same default limit of `kMostJsonNesting`, or the 511/512 boundary checks would silently test something else.

Every caller needs the new include and the `test::` prefix. That means this file, the fuzzer's `LLVMFuzzerTestOneInput` entry point and the per-byte JSON benchmark. The bridge-request tests and the loopback benchmark do the same with `read_bridge_request` and `BridgeDecision`. The assertions themselves stay unchanged, so any difference in the results would point to a fault in the relocated helper.